The uniform generator's recurrence (multiply by 134775813, add 1) is written out by hand in NextSeed and again four times in GaussianRandom's loop. It should be written once, so the two cannot drift apart and the Gaussian path clearly steps the same generator.

Today NextSeed advances RandomSeed with RandomSeed * 134775813u + 1u. GaussianRandom's loop spells the same expression out for a1, a2, b1 and b2, each stepping from the one before, starting from a local Seed. Nothing checks that these five copies agree. A typo in one of them, or a later change to the multiplier in only one place, would quietly break the Gaussian draws. I want a single constexpr NextOf(uint32_t) in the anonymous namespace that returns one step of the recurrence. NextSeed assigns its result to RandomSeed, and the loop derives a1 through b2 by chaining calls. I keep it a pure function of its argument rather than calling NextSeed, because the loop must not touch RandomSeed for each candidate.

The unsigned 32-bit wraparound stays exactly as it is, so every sequence is unchanged. The two declaration lines in the loop also become one. A test should pin NextSeed's output and GaussianRandom's values for a fixed seed, before and after, and a static_assert can check NextOf on a known value such as NextOf(0) == 1.